Converting a large statement to QIF is slower than it should be, because each operation's fields pass through several cleaning and copying steps before they are written. Most dates, amounts and labels hold no quote, line feed or undecodable byte, yet they get the same treatment as those that do. The conversion should get faster, especially for the common case of clean fields. The QIF output, the skip reasons and the cheque numbers must stay exactly as they are today.

For each operation, `appendRecord` runs the date, amount and label through `cleanField`, each with its own buffer. It then checks the date with `isDateLine` and parses the amount. `appendReadableLabel` copies the cleaned label into `text` a second time, turning undecodable bytes into "?". The cheque number comes from the cleaned label. So a label that needs cleaning is copied twice, and every date and amount is scanned for quotes and LFs even when it is a plain ten-character date or an amount that parses at once. The line-based converter elsewhere repeats the same date and amount sequence.

I want a cleaning step that only runs when reading the field as it is fails. `readDate` accepts a ten-character field that passes `isDateLine` directly. `readAmount` tries `parseAmount` on the raw field and only retries on a cleaned copy if cleaning actually removed something. `appendCleanLabel` does the quote and LF cleaning and the "?" replacement in one pass straight into `text`, so the label buffer goes away. I both converters switch to the new helpers. The cheque number then has to come from the label as written in `text`. That gives the same result, because a "?" is not a digit and ends a number just as the byte it replaces would. Since `text` keeps growing afterwards and may reallocate, the number must be copied into a `std::string` before more text is appended, not held as a view. Tests should cover labels with quotes, LFs and undecodable bytes, including cheque labels. They should also cover dates and amounts wrapped in quotes or split by LFs, and show the output is unchanged.